On Linux, the environment class still depends on Qt (QProcess, QStandardPaths) just to launch a program detached and to look an executable up on the PATH. The Linux platform layer should do both without Qt, with callers seeing the same behaviour.

Today LinuxEnvironment::StartProgram returns false for an empty argv. Otherwise it converts every element after the first into a QStringList and hands argv[0] plus those arguments to QProcess::startDetached, which means nothing waits on the child and no zombie is left. FindProgram wraps QStandardPaths::findExecutable and turns an empty result into std::nullopt. Those two calls are the only reason this file includes four Qt headers. I want to move the work into a small Linux-specific ProgramRunner member, programs_, declared in the environment header. StartProgram then forwards to StartDetached with StartAs::UserProgram, and FindProgram forwards to Find. I prefer that to writing fork/exec and a PATH walk inline, because it keeps this class a thin adapter.

The runner itself has to preserve what Qt did for us. An empty argv must still fail. The launch must be fully detached and leave no zombie, probably by double-forking or something equivalent. Lookup must only accept executable files. StartProgram's unnamed bool parameter stays ignored. Tests should check that an empty argv returns false, and that a missing name gives nullopt while a real one gives a path. They should also confirm that a started child never becomes a zombie of the parent.